The opcode and text-code tables, along with the text scanner that uses them, now belong to the shared core layer instead of the scenario layer. The tag encoder and decoder for message text still refers to them under their old scenario names, so it no longer builds next to the rest of the tree. This file needs to follow the move. Tagged text must encode and decode exactly as it does today, with the same error messages and the same set of tags that end a line, so existing scripts and tools keep working.

Several parts of this file reach into the opcode and text-code tables. EncodeTag looks a tag name up with scenario::FindTextCode, handles the two message-position codes specially, then falls back to scenario::FindOpcode and checks in_text and OpcodeForm::kFixed. It decides the operand range through OperandLetterKind and OperandKind::kDisplacement. AppendTag takes a scenario::Instruction. DecodeTaggedText walks the bytes with scenario::ScanTextItem into a scenario::TextItem and switches on TextItemKind. TagEndsLine casts to scenario::TextCode. Every one of these names now lives under core: the other files already spell them core::TextCode, core::Op, core::Instruction, core::OperandKind and core::TextItem, and include core/text_code_table.h. This file is the one still using the old qualification.

The direct fix is to requalify every use as core::. I could instead add a namespace alias or a few using-declarations at the top so the body stays the same. But the scenario namespace still exists for other things, such as event pictures and save slots, so aliasing it is not an option. A stack of using-declarations would also hide where these types live now. The authoring coverage walk uses `using core::Op` and `using core::TextCode` for two enums it names all the time, but here explicit core:: at each use reads more plainly and matches the typewriter code, which writes core::TextItem in full. I also need to check that this file's includes bring in the core table header and not a scenario one that may no longer declare these names.

The behaviour must not change. The message-set tags still take a pixel value, and the decoder still prints the operand times 8 for {x:}. Displacement operands still allow -128 to 127 and all other operands 0 to 255. An opcode that is not in_text or not fixed-form still gets the "event instruction that text cannot hold" message. Unknown names still get "unknown tag". In the cut-short path, the decoder still reports a glyph cut short below 0x20. Otherwise it names the text code, or the opcode's mnemonic when there is no text code. The only visible difference in that expression is that the shorter prefix lets the formatter rejoin the broken line. The message text stays the same.

TagEndsLine keeps its four cases: NewLine, CarriageReturn, WaitLine and WaitPage return true, and everything else returns false. The enum values come from the same table, so the cast from code->number stays valid as long as the core TextCode keeps the same numbering. That holds if the table moved without being renumbered, which is worth a quick check.

Other code probably touches these tables too, such as callers of AppendTag or anything else that names a scenario::Instruction. The broader move is renaming shell, visuals, resources and scenario globals into core, so I should search the tree for leftover scenario:: uses of the table names rather than assume this file is the last one.

The tests should pin down that nothing moved along with the names. Encoding then decoding a string with glyphs, {x:} and {y:} values, a fixed in-text opcode with a negative displacement, and an ignored byte printed as {0x..} should round-trip byte for byte. The error strings for an unknown tag, a wrong operand count, an out-of-range operand, and a cut-short code should match what they are today. TagEndsLine should return true for the four line-ending codes and false for another known code and for an unknown name.